Several screens and dialogs still talk to each other through the shared data module's loose state. Callers set fields such as SelLcode, SelRcode, SelTekiyou or OpenDenpyoNo before opening a picker and read them back afterwards. They also temporarily flip heigouShow to suppress the merge dialog around a department check. This hidden coupling makes the cash-book input screen and the voucher entry flow hard to follow. It also lets one screen's leftovers leak into another. Each caller should state what it needs and get the result back directly, without touching shared module fields for that purpose.

In this cash-book screen, the department change guards BumonChk by wrapping it in a core::ScopedFlag on dm.heigouShow, so the merge dialog stays closed. The counter-account and sub-account pickers are run with exec(), and afterwards the code reads the table's current field. For the sub-account case it first checks cursor() >= 0. The description list is worse. It writes SelLcode, SelRcode and CurBumonStr into the module, clears SelTekiyou, execs Ttekiyou, then copies dm.SelTekiyou into tekiyou1. Any other screen reading those Sel fields sees this screen's values.

I'm replacing the flag toggle with an explicit option on BumonChk: withoutMergeDialog = true, matching what the voucher screen and entry-flow code get. That way the intent sits at the call and nothing depends on a RAII guard restoring a global. For the pickers I use a pick() call that returns the chosen row. That drops the separate exec-then-read steps. The sub-account case keeps its "nothing chosen" test through picked.row, instead of checking the table cursor. Ttekiyou gets the debit and credit codes as arguments and returns an optional, which the caller turns into an empty string when cancelled. That keeps the previous effect of an empty SelTekiyou. CurBumonStr is still set before the list opens, because the list probably reads the current department, and I'm not untangling that here. The counter picker's result is used without a row check, as before. If nothing is selected, value() should probably yield an empty string, and I need to confirm that.

Other callers have to move too. The entry key flow should keep its taken codes locally instead of in SelLcode and SelRcode. TInput3 should hold its voucher number itself instead of in OpenDenpyoNo. The tests that drove the Sel fields should use locals. Tests should check three things: the department check with the option never shows the merge dialog, a cancelled sub-account pick leaves the counter sub-account untouched, and a cancelled description list yields an empty description.